The hot-plug monitor's check of the udev PRODUCT property accepts strings it should reject. A value like "100001209/7/100" can be taken as the pedal's vendor because the hex number wraps in 32 bits. Signed and "0x"-prefixed fields may slip through as well. Only well-formed vendor/product fields should identify the pedal, so that an unrelated device is never mistaken for it.

The PRODUCT property has the form vendor/product/bcdDevice in bare hex, and the test already has cases for "1209/7/100", zero-padded fields, a missing bcd field, other vendors, empty input and garbage. The parser probably reads each field with a strtoul-style conversion into a 32-bit value and compares it to the pedal's IDs. A conversion like that quietly keeps the low bits of an oversized field, so "100001209" ends up equal to 0x1209. It probably also accepts a leading minus or a "0x" prefix. I want the parser to reject any field that is not plain hex digits or that overflows, rather than just masking the result, because a truncated match is still a wrong identification.

The test should pin down three new inputs as non-matches. The first is the wraparound case "100001209/7/100", with a comment explaining why it matters. The other two are "1209/-7/100" and "0x1209/7/100". All existing expectations stay as they are, and I am reflowing the case table two entries per line so it stays readable.